Measuring free space is tied to the start-up volume, fixed inside the cleanup helpers. That makes it hard to test and hard to reuse for any other volume. Callers should choose which volume to ask about, and the engine should keep reporting the start-up volume as it does now. The same cleanup file also carries its own small copies of ASCII lowercasing and of the overflow-safe blocks-times-size arithmetic. It should use the shared platform helpers instead, so that behaviour stays consistent across the codebase.

Right now `currentFreeSpace` always asks `files.volumeStatus` about `kFreeSpaceVolume`, a header constant set to "/". On error it logs a warning under `LogSource::getCurrentFreeSpace` and returns 0. On success it multiplies `availableBlocks` by `fragmentSize` with `__builtin_mul_overflow` and clamps to the int64 maximum. `isInsideAppBundle` does its own thing too: it takes the last four characters of each path piece, lowercases them by hand and compares them with ".app". Both are local copies of logic that other code in the project needs as well. `BundleChangingActions` also keeps a private `asciiLowercase` helper.

My plan is to have `currentFreeSpace` take a `const std::string& volume` and pass `volume.c_str()` to `volumeStatus`, and to drop the constant from the header. `CleaningEngine::getCurrentFreeSpace` then passes "/" itself, with a comment saying it is the start-up volume, so what the engine measures does not change. I hand the multiply-and-clamp to the shared `volumeBytes` in platform/Saturating.h. That also lets me drop `<limits>` and the core/FileSizes.h include. I still need to check that `volumeBytes` saturates to the int64 maximum exactly as the inline code did. For the bundle check I use `asciiLowercased(piece).ends_with(".app")`. It behaves the same as before: pieces shorter than four characters cannot match, and non-ASCII bytes are left as they are. The AsciiText and CloudProviderState headers join the includes.

The tests should cover a volume whose block count times fragment size overflows, which should give the int64 maximum. An error from `volumeStatus` should give 0 with one warning. The volume string should reach the filesystem as given. Pieces like "Foo.APP" and "app" should check both the case-folding and the short-piece edge.